The fit plot and the model-comparison plot should show exactly the same observations for the same data. Each level series should hold the same points, models without a second variable should put every point in one series, and points a log axis cannot place should be dropped the same way. Only the fit plot should carry residuals. Also, the comparison legend always labels the gap between candidates as ΔAICc, even when the candidates were ranked by AIC. The label should name the criterion that was actually used.

Today `fit_plot` and `compare_plot` each have their own loop for picking the observations at one inhibitor level. `fit_plot` iterates `i < n` over local `x1`, `x2` and `fitted`. It keeps a point when `x2[i] == levels[k]` and it is not a nonpositive x on a log axis, and it pushes a residual `fit.y1[i] - fitted[i]`. `compare_plot` iterates `int i < fit.npoints` directly over `fit`, treats `fit.nx < 2` as matching every level, and pushes no residuals. The two tests can drift apart, and the `nx < 2` case is handled explicitly in only one of them. I still need to check what `fit_plot`'s locals hold for a model without X2, because the two plots probably should not depend on that.

I plan to write one helper in an anonymous namespace that loops over `fit.npoints` (cast to `size_t`). It applies the `nx < 2` rule and the log-axis skip, and it appends residuals only when it is given a fitted-values pointer. `fit_plot` passes `&fitted` and `compare_plot` passes `nullptr`. A boolean flag would still need the fitted vector from somewhere, so the optional pointer carries both pieces of information in one argument. When residuals are requested, they stay index-aligned with x and y because all three are pushed together. Whether `n` and the locals are still needed elsewhere in `fit_plot` needs a look.

The legend fix belongs to the comparison caller, not this file: it chooses "AIC " or "AICc " from `fit.comparison->by_aic`. Tests should check that the same data gives identical per-level points in both plots, and that a model without X2 yields all points. They should also check that x ≤ 0 is dropped only on a log grid, that residuals appear only in the fit plot, and that the legend names the criterion that ranked the candidates.